On the playback toolbar, ▶/❚❚ and ■ light up whenever the other playback controls do, even when the selected window has nothing they can act on. That invites clicks that do nothing. ▶/❚❚ should stay dimmed unless the selected window is playing, paused or can play again. ■ should stay dimmed unless some window is playing, whatever else enables the rest of the bar.

Today UpdatePlayButtons and SetControlsEnabled each switch tBtn_PlayPause and tBtn_Stop in the same loop as the speed, sync and date buttons, keyed only on step mode or the enable flag. The toolbar knows nothing about whether the selected window can act on them. That is the cause: any caller enabling the bar re-lights both buttons.

I'll keep the usability in the toolbar, as two flags the main window sets from the play status before it calls UpdatePlayButtons, and AND them into both enabling paths. Setting a flag false also dims the button at once. Setting it true doesn't force it on, since step mode or a disabled bar still rule. Testing the status in every caller would scatter the rule. The main window sets the flags in ApplyPlaybackButtons: ▶ usable unless stopped and not replayable, ■ usable when anything plays. A test should check that both enabling paths leave the two buttons dimmed while unusable, that FastPlay still lights, and that both light again once usable.